The HUD prompt state carries the airship station and the interaction target as bare integers. Only a comment explains what 1, 2 and 3 mean, so a mix-up compiles without complaint. The prompt code and its tests should use the game's own named station and interaction values, so that the HUD can't drift out of step with the airship and the world queries.

Right now `PromptText` picks the helm, furnace and coal-bunker prompts by comparing `s.station` to 1, 2 and 3. The only thing tying those numbers to the airship is a comment next to `PromptState`: 0 none, 1 helm, 2 furnace, 3 coal bunker. `targetKind` is a plain int in the same way, with 1 for an item and 2 for a cabinet in the tests. Nothing in the types stops someone passing the wrong number. I'll change the fields to `AirshipStation` and `InteractionKind` from the airship and world-query headers. The comparisons then read `AirshipStation::Helm`, `Furnace` and `CoalBunker`, and the comment can go. A local mirror enum would only move the same drift somewhere else.

Every caller that fills `PromptState` has to pass the real values now. The tests switch to the named constants, such as `kInteractionItem` and `kInteractionCabinet`. The tests should confirm that each named station and target still gives the same prompt text and the same priority order. In the same header, I'll centre the prompt and compass on `frame::kUiCentreX` and drop the local `kCentreX`.